Pictures in the newer formats (PNG, WebP, TIFF, TGA, SVG, HEIF/HEIC, AVIF, JPEG XL) should be handled as pictures, the same way the older formats like BMP and JPEG already are. A TGA file that another reader misidentifies by its content should still open as a picture.

Next to `pictureExtensions()` and `isPictureExtension()` sits `modernPictureMimeTypes()`, a second hand-kept list. It holds the MIME types of the newer picture formats as the desktop entry declares them. Once these formats are ordinary picture extensions that dispatch sorts by upper-case extension, this separate MIME list is a second source of truth that can drift. So I am dropping it together with its declaration and comment in the header. I still need to grep for any remaining callers, and check whether the desktop entry or its tests depend on it.

The dispatch test should pin down that the upper-case extensions (PNG, WEBP, TIF, TIFF, TGA, SVG, SVGZ, HEIC, HEIF, AVIF, JXL) map to Picture. It should also check that lower-case forms and near misses such as PN, TIFFX, SVG.GZ and JXR stay Other, since the comparison is exact.

TGA has no signature, so in the loader another reader may claim such a file by its content. When the generic read fails without cancelling and the suffix is "tga", I retry with that format. I return the result if it succeeds or is cancelled; otherwise I fall through to the existing DIB attempt.